The test helper that starts a child program always sends the child's standard output to /dev/null. End-to-end tests can therefore check only what a CLI writes to standard error, never what it prints to standard output. Tests need a way to capture standard output as well, while existing callers keep today's behaviour.

Right now `ChildProcess` makes one pipe for standard input and one for standard error. In the child it opens /dev/null and dup2s it onto descriptor 1, so anything the program prints normally is lost. The read helpers, such as the one that waits for text on standard error, only ever see descriptor 2. I could add a third pipe and a second set of readers. But the tests only need to search the combined text, so the simplest route is a `withOutput` flag. When it is set, I point descriptor 1 at the same write end, `errPipe[1]`, as descriptor 2. The existing readers then see both streams without any changes.

The flag defaults to false in the header, so current callers behave exactly as they do now and still get /dev/null. There is one caveat. When standard output is a pipe, the child probably buffers it differently from standard error, so the order of text across the two streams may not match the order it was printed. Tests should look for substrings or lines rather than an exact interleaving. A test should confirm that text the program writes to standard output appears in the captured text when the flag is set, and stays absent when it is not.